On the export screen, tapping Save, Share or Print gives no feedback while the design is rendered at export scale, which takes a noticeable moment, so the app seems to hang. Also, when printing is unavailable, the tap does nothing visible, and the reason appears only in the console. Users should see progress while rendering and a clear alert explaining that printing is unavailable.

Today the header's inline handlers send handleSaveViewTap straight to saveToPhotos, handleShareViewTap to shareImage, and rightBtnPressed to printImage. Each runs the render synchronously with nothing on screen. I will move these three out of line and route each through one private helper, withRenderingOverlay, which wraps the action in the shared withProgressOverlay from common/ProgressOverlayHelpers.h. The overlay only makes sense when there is something to render. prepareExport does nothing without a canvas, so when exportView is null I run the action directly rather than flash an overlay for no work. I keep the logic in one helper instead of wrapping inside saveToPhotos, shareImage and printImage themselves, because those are the bodies of the work. Wrapping at the tap entry points keeps the overlay tied to user actions. The header needs the functional include for the std::function parameter.

In printWithController, the branch for unavailable printing logs to the Console and returns. I keep that log and also present an AlertController with the same text and an OK action, since the user asked to print and should learn why nothing happened. AlertController may need its include in this file, which I still have to check. Tests should call each of the three entry points through member pointers and check the overlay appears with a canvas and not without one. They should also check the alert when printing is unavailable.